Keyboard users can Tab to the decimal-places indicator on the keypad but cannot do anything with it there; only a mouse click opens the preferences. Pressing Return on the focused indicator should open the Preferences window on its first tab, bringing it forward if it is already open.

The decimal-places label, lblNbrDecPref, should take Tab focus so that it sits in the keyboard order next to the other panel settings. A focused label does nothing with a key press, so Return is ignored, and a keyboard user cannot get to the setting it stands for. The click route already goes through whatever code opens PreferencesWindow on a named tab. I want Return to use that same route with tab index 1 rather than build a second dialog. Then the window is a single child named "Preferences", and opening it again only raises it.

The test should check that the label's focus policy includes Qt::TabFocus. It should send Return to the focused label and check that a visible QDialog named "Preferences" now exists. It should then call open(1) and confirm it returns the same object, with the current tab "TabSheet1", before closing. Whether Enter on the number pad should also work still needs a look.